Code generation refuses any class that derives from another. A script as simple as "class B {}; class A isclass B {};" passes semantic checks but fails when code is built. Derived classes need to compile. Inherited variables and functions should get slots after the base's. Member accesses and calls should use the slot within the derived object. The method table should carry the base's entries, with overridden ones pointing to the derived class's own function. An override whose return type differs from the base's should be reported as "Wrong return type on function: " plus the name, and the library must not be written.

Today the class emitter throws CodeError as soon as a class symbol has a non-empty bases list, with a comment saying derived classes are not built yet. The method table it builds holds only the class's own functions, each at firstFunctionSlot plus its index, sorted by slot. Member and call nodes carry the symbol and its index but not a slot measured within the object. So even without the early throw, an inherited y in A would be addressed as if it were A's own variable.

On the semantic side I record the object-relative slot in n->value.i. Member references already have MemberSlot. I add a FunctionSlot twin that goes through c->bases to find the base's functionSlot. Derives and the '.' operator class lookup need to Resolve the class first, so that its bases are filled in. In the emitter I drop the throw and look up each base class so that it gets a class index. I also build the method table with a recursive MethodTable. It walks baseNames in order, takes each base's table, and shifts it by that base's functionSlot minus the base's firstFunctionSlot. Then each of c's own functions that shares a name and signature prefix with an inherited entry redirects that entry to itself. Last come c's own functions, and everything is stable-sorted by slot. I considered flattening only the direct bases, but recursion handles longer chains at no extra cost. A depth cap of 256 guards against cycles that escaped earlier checks.

Overrides compare the signature prefix up to and including '@'. When that prefix differs I report the three-part message, leave the entry alone, and set a new failed flag on GSCodeRecords. I don't throw here, because the message is wanted and the rest of the build can continue. WriteScriptLibrary checks the flag and returns false. The Semantics test that lists the derived-class case among the unbuilt features loses that entry.

The tests should pin down several things. A's bases are B's class index with slot 0 and flag 0. The layout has V = 5 and holds B's triples before A's own. In A's g, z loads from slot 1 and y from slot 0, and in h the call to g targets slot 1. The method table has six words. The inherited slot 0 points to A's g, and A's g and h keep their own entries. A second test should show that a float override of an int g is not written and produces exactly the expected messages.